Cancel and close buttons across our overlay dialogs and sheets (close-all, reset, copy trader, whitelist, deposit, and others) can tear a dialog down while a change it started is still being written, so its answer is lost. A user dismissal should wait until the dialog has its answer.

Today every Cancel or Close button calls closeOverlay, the same call the confirm buttons use to deliver their result. The overlay cannot tell "the user wants out" from "the dialog is resolving", so a dismissal goes through even while something like WhitelistDialog::change is mid-request. I'll route every user-initiated dismissal through a separate dismissOverlay that keeps the same arguments (the false or cancelAnswer value where one is passed). It probably declines while the dialog is writing. Confirm paths such as closeAllConfirm, stopCopyConfirm and reviewConfirm stay on closeOverlay, since they are the answer. Disabling each button per dialog would mean repeating busy-state wiring everywhere, so one entry point is better. The shared buttonRow helper and fundingConfirm, which pass card rather than this, need the same switch.

WhitelistDialog::change then marks itself as writing with a WritingScope for the length of the request. A test should pin that Cancel leaves the dialog open while a change is pending, and closes it with the cancel answer once the change is done.